Every benchmark that watches the trade adapter has to write its own empty handler for each TradeListener callback it does not care about. The same block of no-op overrides is copied into several benchmarks, which hides what each listener really watches. Benchmarks should only have to write the callbacks they use.

Today the benchmark listeners (FrontQueries, ReturnWaiter, HostWatcher) each derive straight from TradeApi::TradeListener. Because that interface's callbacks seem to be pure virtual, each one repeats empty overrides for OnTradeOrderUpdate, the four vector query callbacks, and OnQueryAccount, and FrontQueries also for OnOrderUpdate. The part that differs between them is one or two methods, and it is buried under that boilerplate. Giving TradeListener itself default bodies would also fix this, but that interface belongs to the library and its production users probably rely on being forced to handle every callback. So I keep the fix inside the shared bench header, which already holds ProxiedParams and SampleDepth. There I add a listener base that ignores every callback, including OnNotify, and each benchmark overrides only what it watches.

The header then needs TradeApi/TradeListener.h and <vector> for the query signatures. The query-load benchmark does not include BenchSetup.h yet, so it has to include it. Each derived class keeps its own OnNotify and, where it has one, its OnOrderUpdate with the override keyword. A signature mismatch will still fail to compile, so behaviour should not change. A build of all three benchmarks is the check that matters.